The check for a sector that might hide a whole record treats any 16 bytes that look like a header as one, even when the stated data size disagrees with the size code N. This flags sectors as uncertain on flimsy evidence. Only a header whose data size matches its size code, and whose record ends exactly where the next record begins, should make a sector uncertain.

Two tests plant a fake header to force an uncertain sector: this one on track 0 sector 3, and the examine test on track 12 sector 3 of the doubtful half. Each header sits 40 bytes before the sector's end and claims a data size of 24, so 16 header bytes plus 24 data bytes land on the next record. Its N byte is 1, though, which means 256 bytes, not 24. Once the detection requires the data size to equal 128 shifted left by N, that header is probably rejected, and both tests would stop seeing the sector as uncertain for the wrong reason.

So I'll plant a consistent header instead: N is 0 and the data size is 128, placed at offset 112. The 16 header bytes plus 128 data bytes then end exactly at 256, where the next record starts. I keep the sector count of 16 and R of 9. I'll reword the comments to say it is a whole 128-byte record. The tests still need to pin down that this sector comes out uncertain, and that the separate no-record gaps after track 1 sector 10 and track 2 sector 12 behave as before.